When SetWindowPos computes a window's new screen rectangle, it adds the child origin to the requested position and size in plain int arithmetic. Extreme coordinates, whether passed by the caller, changed by a WM_WINDOWPOSCHANGING handler, or accumulated through nested child origins, can overflow. The screen edges should stay well-defined within a wide range, and a pinned child should keep its size.

Right now newWindow is built as origin.x + pos.x and origin.x + pos.x + max(pos.cx, 0), all in int. WM_WINDOWPOSCHANGING can rewrite pos after the caller's values were accepted. detail::ChildOrigin probably sums the origins of nested parents. So these sums can go past INT_MAX, which is undefined behaviour, and in practice the edges wrap. The moved and sized comparisons against oldWindow then work on garbage, and a wrapped right edge can land left of the left edge. I widen the left and top sums to long long, add the clamped size in long long as well, and clamp each edge to ±((1<<30)−1) before narrowing back to int.

I chose that limit, not INT_MAX, so that later edge differences such as right − left stay representable in int. For any child whose edges fall inside that range, the result is unchanged, so a pinned child keeps its size. Clamping the edges separately means a rectangle near the limit gets truncated instead of wrapping. Tests should pin down that a huge pos.x or deeply nested origins give clamped edges with no wrap, that ordinary rectangles are unchanged, and that negative cx or cy still give zero width or height. I still need to check whether other places, such as client-rect or child-origin code, do the same unguarded addition.